The main loop's helpers depend on process-wide state. The history cursor and its rules, the control endpoint's listen address, and the hook that wakes the main loop early are all globals. This makes the loop's steps hard to test in isolation. Tests also have to restore globals such as the control address by hand after each case. The history state should belong to the caller and be handed to each step that needs it. The configuration reader should report the endpoint address to whoever asks for it, without keeping it globally.

Today `nacti_konfiguraci` reads TERVANA_CONTROL_ADDRESS into a global `fcgi_adresa`. If the value fails `fcgi_adresa_platna`, it falls back to FCGI_ADRESA. The config test then has to reset that global at its end. `jeden_pruchod`, `zpracuj_linku` and `nastav_kurzor` take no history argument, so whatever they touch in the history lives at file scope. `vzbud_hlavni` wakes the main loop through a static `Buzeni`. `vzbud_workery` goes through `vzbud_mail`/`vzbud_sms`.

I will give `nacti_konfiguraci` a fourth optional out-pointer, `adresa_endpointu`, next to the existing optional out-parameters. It is filled with the validated address, so an invalid environment value still yields FCGI_ADRESA. Existing callers keep working because the pointer defaults to nullptr. Inside, `fcgi_adresa` becomes a local variable. I considered keeping the global and only adding an accessor, but that would keep the test cleanup and the hidden coupling. `History` is forward-declared in the header and passed by reference to `nastav_kurzor`, `jeden_pruchod` and `zpracuj_linku`. From there it flows into `json_parse`, `dotaz_historie` and `history_query_start`, whose signatures must change the same way. Since the callees now take an argument, `bez_vyjimek` needs lambdas. I am dropping `vzbud_hlavni` and its static `Buzeni`, and the worker wake-up calls `th->vzbud()`/`th2->vzbud()` directly, guarded against null threads. Any remaining caller of `vzbud_hlavni` still needs a look.

The tests should build their own `History`, fresh per case or in SetUp. They should check that the address comes back through the pointer for both valid and invalid environment values. The cursor tests should run against that instance. The manual global reset of the address then goes away.